When preparing a script context for a server function fails, the failure is ignored today. Callers get a context that was never properly prepared, and the cached or pooled context stays in circulation to fail again later. A failed preparation should give the caller no context at all, and the broken context should not be cached or reused.

Each path in this code calls `context->Prepare(function)` and ignores what it returns. That covers `preparePooled`, the cached-context reuse branch in `getPreparedScriptContext`, and the fresh-context branch. The new-context branch is the worst case: it puts the context into `cache` before preparing it, so a failed prepare leaves a bad entry keyed by `functionId` that will be handed out on every later call. A negative result from `Prepare` means the context is unusable, so I treat it as a hard failure. I release the context, set `fromPool` to false and return nullptr. A small shared helper keeps the three sites consistent. Returning the context to the pool is not an option, because its state after a failed prepare is doubtful.

In the cached branch I also erase the `found` entry so the map no longer holds a released pointer. In the fresh branch I prepare before `emplace` so the cache never sees a failed context. In `preparePooled`, `fromPool` is now set before the check and then cleared if preparation fails. Callers already handle nullptr when `createScriptContext` fails, but they still need a look to confirm they also check `fromPool` correctly when they get nothing back. A test should force `Prepare` to fail on each path and check three things: the result is null, `fromPool` is false, and the cache has no entry left for that function.